Computing a night's summary statistics decodes every EDF sample to a float and keeps them all in per-channel pools. Memory and work therefore grow with the length of the recording. The summary needs only how often each value occurs, so it should be cheaper to compute. The figures must stay exactly the same, down to the bits.

Today NightSignals holds a map of float vectors. When there is no detail curve, collectSignals appends every unit-normalised sample through addToPool, and spo2 and pulse keep only values above 0. After that, highLeak, lowSpO2Samples and stats() walk the whole vector. EDF stores 16-bit values, so a signal has few distinct values even over a long night. If I count the stored digital values and convert each distinct value once, I lose nothing that the summary uses. I will replace the pools with a map of Tally objects keyed the same way, and keep the rule that a key exists once a file had the signal. The header needs the stats header to get Tally.

I will not invent a new conversion for the digital values. Instead I route them through decodeSamples as stored bytes, so each value gets the same bits a whole read gives it, and the factor multiply matches scaled(). The parser needs a digital mode that fills Digital and leaves Data empty. Because of that, the emptiness checks have to look at Digital when there is no detail. An invalid signal maps to NaN, and highLeak's count already skips NaN values. Detail mode still reads physical values and probably tallies those. A test should compare the Stats, LeakOver% and low-SpO2 counts from the tally path with the old pooled results on the same files, including a zero-reading oximeter channel.